The tests keep repeating the same low-level chores, and each copy is a little off. Each file defines its own MiB constant. Appending to a file is done with bare open/write/close. Children are started in a directory with a chdir whose failure nobody checks. A child's output and its status are collected in two steps. One test polls with waitpid(-1) for any child at all. I want these chores shared in the test support, done correctly once, so the tests read clearly and fail loudly.

Today several test files each declare `constexpr std::uint64_t MiB = std::uint64_t{1} << 20` in an anonymous namespace. They append by opening with O_WRONLY | O_APPEND and writing, and they do it inconsistently. The interruption helper only EXPECTs the write size, recovery ASSERTs it, and one lambda ASSERTs inside a progress callback. None of them checks open. ChildProcess setups call `::chdir` and ignore its result, so a failed chdir silently runs the driver in the wrong directory. Every caller also does ReadRest followed by Wait by hand. Worst, the mount test polls `waitpid(-1, ..., WNOHANG)`, which can reap any child, not just the daemon. If it reaps the daemon, ChildProcess never learns of it.

I'll move MiB into the header and add AppendFile, which opens with O_CLOEXEC so exec'd children don't inherit the fd. It throws if the open fails or the write is short, matching how WriteFile reports failure; a single write mirrors another program appending. StartIn returns a setup that `_exit(127)`s when chdir fails, so the failure shows up as an exit status. Finish returns the child's status and output together. Ended calls waitpid on pid_ with WNOHANG, retries on EINTR, and records the reap so a later Wait returns the stored status. The remaining cases still need a look: a waitpid error other than EINTR also marks the child reaped. The callers above switch to these helpers and drop headers they no longer use.